When the program is started with a saved analysis file as its first command-line argument, for example through a desktop's "open with", the file is ignored and the main window opens empty. The program should load that file at start-up and show its previews as though the user had loaded it from the menu. Without this, opening a saved analysis from a file manager does nothing useful.

Right now main builds the QApplication, installs the Qt translator, runs start-up, creates the MainWindow and shows it. It never reads argv. The window can now load an analysis file through loadAtStartUp, which calls the program's loadAnalysisFile with the path, so main only has to find the path and pass it on. I read argv[1] before start-up runs, because start-up changes the current folder and a relative path would then point to the wrong place. So I make it absolute with std::filesystem::absolute at that moment. Desktops sometimes pass the name with stray spaces or with surrounding quotes, so I trim it with util::Trim, strip one pair of double quotes, and skip it if nothing is left.

The call has to come after window.show() and before QApplication::exec(), so the file loads into a visible window. I don't check here that the file exists. Any failure is probably reported by loadAnalysisFile itself, and that still needs a look. The window test already checks the reload path. A main-level check would confirm that quoted and relative arguments resolve against the starting folder.